When two support pillars stand very close together, the zig-zag bracing between them is packed far too tightly, with a new brace every few tenths of a millimetre up the pair. That wastes material and print time and clutters the structure. Braces should keep a sensible minimum vertical spacing, however close the pillars are.

In AddBraces, each pair of uprights gets a 45° zig-zag. It starts at the higher of the two braceFloor values plus the brace radius. Each brace runs from one pillar at z to the other at z + d, so it rises as far as it crosses, and z then advances by d. The loop continues while z + d stays at or below the lower top. Because the step is the crossing distance itself, pillars a fraction of a millimetre apart get a brace every fraction of a millimetre. That is the cause of the dense stacking.

I'm keeping the brace geometry and the loop bound as they are, since each brace should still climb at 45°, and changing only the step to the larger of d and a new 5 mm constant. Raising d itself would distort the angle, and a brace-count cap would give uneven spacing. For pillars closer than 5 mm, consecutive braces no longer meet end to end, which I accept. Alternation through fromA still flips the direction each time. A test should check that two close pillars get braces spaced at least 5 mm apart, and that well-separated pillars still step by d.